The COM configuration dialog keeps its own hand-typed list of baud rates, from "110 Bd" up to "921600 Bd". It also relies on a comment saying that index 9 means 38400 Bd. Nothing ties either of these to the rates the serial driver really supports. If the driver's table changes, the dialog can quietly offer rates the driver doesn't know, or show them in the wrong order. The saved index could then point at a different speed. The dialog should always offer exactly the driver's rates, and a wrong default should break the build.

Today TComConfigForm fills CBBaudRate from an inline string list. The list has the classic rates through 115200, followed by 230400, 460800 and 921600, with a comment calling those "the driver's faster rates". The selection is kept as an index. KDefaultBaudRate is 9, and only a trailing comment says this is 38400 Bd. So the index stored in the XML configuration only means something if this list matches the driver's rate table position for position, and nothing checks that. I expect the driver already keeps its table as kSerialBaudRates in SerialBaudRates.h. The dialog should use that table directly rather than copy it.

I'll add a small BaudRateChoices helper in the anonymous namespace. It loops over kSerialBaudRates and formats each rate as "%1 Bd", so the labels look the same as today. CBBaudRate then gets built from that helper. I'm replacing the comment on the default with a static_assert that kSerialBaudRates[KDefaultBaudRate] == 38400. That needs the table to be constexpr-indexable, which I still need to check in the header. This way, reordering the driver table can't silently change the default.

I'm not adding any language keys for these labels. "Bd" plus a number doesn't need translating, unlike the captions that other pages are now registering through TCaptionKeys. Stored indices keep working as long as the driver table has the same order as the old literal list. I should confirm that before relying on it, because otherwise configurations saved earlier would load a different rate. A test should build the dialog and check two things: the combo box has one entry per kSerialBaudRates element with matching text, and a default configuration selects "38400 Bd".